The LicitaCon export screen offers no way to undo the "sent to TCE" mark on a tender or contract. Once a row is flagged as sent, later export runs skip it, so a user who needs to resend a corrected record has no recourse from the screen. We need a way to list the tenders and contracts already marked as sent for the chosen entity or entity group, filter that list, and release a chosen row so the next run exports it again. This must be done from the screen, with no hand-edits to the database.

Today the data module holds only cdsAux and cdsRelaciona and covers the budget-unit mappings and their save. Nothing in it reads which tenders and contracts carry ENVIOU_TCE = 'S', and nothing can clear that mark. I'll add two datasets, cdsLic and cdsContratos, plus an _empresa list. The list holds one entity's code or a group's members, so a single code path handles both modes of the screen. AbreTabela_SelecaoLicit reopens both datasets and turns filtering on. pesquisa_licitacao and pesquisa_contrato take search objects. A date that is no date leaves the filter as it was instead of clearing it.

Releasing is the delicate part. The tender list also reads columns from CADLIC, so cdsLic must write only to CADLICITACAO, keyed by NLICITACAO with KeyFieldsOnly. If it wrote to both, it would try to update columns that CADLICITACAO doesn't have. The tender release still has to clear the marks and send dates in both CADLICITACAO and CADLIC, inside one transaction, and then re-read the list. A row that isn't marked fails, with the reason in MsgErro. A failed statement also fails with its reason in MsgErro. A refusal from the database on a tender row is different: it goes through InterpretaErroBanco, which already shows it to the user, and is rolled back. Because the user has been told, the call answers true instead of asking the caller to warn a second time. cdsContratos stays read-only. Its release clears the contract's mark and send date, and fails for a row not marked or a failed statement; the rule for a database refusal covers tender rows only. The atualizaStatus methods stay declared for the grid's click handler. They change nothing here, because every listed row is already marked.

The main screen needs a "Liberar" button that opens the selection list, and the list needs a pop-up with "Desbloquear". A screen test should check three things: releasing tender 110 and contract C001/19 clears their marks, the list re-reads after a release, and group mode collects the members' rows.